When a single byte is stored, set or erased over one half of a Shift-JIS double-byte character in the screen buffer, the other half stays behind as an orphan. It then pairs wrongly with its neighbours when drawn, selected, copied or searched. Overwriting or erasing either half should leave a space in the other half, and restoring saved text should keep its pairs intact.

Right now the buffer's Store, StoreRun, SetChar and EraseCells write their cells without looking at what is next to them. The Shift-JIS helpers IsTrailCell and CharStartColumn live with the selection code, and that code only uses them to avoid splitting a character when it reads. To stop the split when a character is written, the buffer needs the same pairing logic, so I am moving both functions into the screen buffer. The selection header will only point to them. Fixing this in each reader would not work, because the broken pairing is already stored in the buffer, so the fix belongs where cells are written. Each of the four writers will call a private severHalves(line, first, last) before it writes. That call blanks a lead byte left of first, when it is paired with first, and a trail byte right of last, when it is paired with last. The attributes of those cells stay as they are.

I have to find both halves before I clear either one. Clearing the left half changes how the cells after it pair up when IsTrailCell scans from column 0. The edges also need care: first at 0 and last at 79 have no neighbour on that side. LoadText restores saved text byte by byte through SetChar today. It has to write the cells directly, or it would break pairs that were valid when the text was saved. Tests should cover overwriting a lead and a trail, erasing a range that starts or ends inside a character, a run that covers both halves, and LoadText round-tripping double-byte text.